When a copy of the program is killed while writing a backup, a restore or a new database, its temporary files stay beside the database and in the backup folder for good. The next start should clear them away, but never while another copy of the program is working on the same database and may be writing under those names.

Today the ProgramSession constructor calls removeAbandonedLocks, which walks every *.lock file in the folder and calls isRunning on each token only for its side effect, taking away locks left by killed copies. It answers nothing. To clear temporary files without risk, frm_DataMod::beginSession needs to know whether any other copy is running. So I fold the walk into a public othersRunning that still cleans stale locks but returns true if any token other than our own is running. isRunning treats a copy on another computer as running, so the cleanup is skipped there too. The OR is written so isRunning is evaluated for every foreign token rather than stopping early; the sweep has to finish.

The constructor keeps calling it for the cleanup, with the comment moved there. The header loses removeAbandonedLocks and declares othersRunning. The new test should create a leftover ".gelen" file while one copy runs. It should check that the file survives a second start, then check that a lone start removes it.